The findings dialog and the differences dialog each carry their own copy of the "save list as text" routine. Each copy asks for a file name, writes the text, and reports a write failure. The two copies are nearly identical and can drift apart over time. I want one shared save path used by both dialogs. The prompts, default file names and error messages users see today should stay exactly as they are.

Today CSystemCheckDlg::OnSaveAsText builds a CFileDialogRequest with the title "Save the findings as text", default extension TXT, default name FINDINGS.TXT, a text filter, and the hide-read-only and overwrite-prompt flags. It asks m_shell.AskFileName for a path and writes ListText(m_aFindings) through CDataFile::Write. On failure it shows "Could not write the findings to " plus the path, with the error_code message on a second line when one exists. CCompareDlg does the same thing for "the differences" and DIFFERENCES.TXT. The only varying inputs are the noun phrase, the default file name and the text. So I'll move this routine into a small reports helper, ListTextFile::Save, which takes the shell, the phrase, the file name and the text. Each dialog then reduces to a single call, and neither needs model/DataFile.h any more.

The return contract has to hold. A cancelled dialog returns false with no message. A successful write returns true. A failed write shows a Stop box and returns false. Tests should pin that the title and failure text still read "Save the findings as text" and "Could not write the findings to <path>", and that the error detail line appears only when the error is set. The same cleanup is happening for the file-read messages in CSystem.